The hostile-input tests for settings documents misdescribe what the loader accepts. A document that declares windows-1252 is labelled "undeclared encoding" and expected to be refused, although that encoding is actually declared and the platform reads it. No input covers an encoding name nobody recognises. The comments also claim that any document type declaration is refused, when the real promise is narrower. The tests should state the actual guarantees so they catch real regressions.

In DocumentInputs, the case that swaps "UTF-8" for "windows-1252" in the declaration is named "undeclared encoding" and carries no third field, so it probably falls under the default that treats the input as unreadable. That is wrong on two counts. The encoding is declared, and it is a real code page that readers handle; PlatformReadsDocument in the platform file already lists this case as one the platform reads. I will rename it "declared windows-1252" and mark it readable with true. I will update PlatformReadsDocument to match the new name, since it is keyed on the name string. The case I actually want to be refused is a declared encoding that no reader knows. So I am adding "declared encoding nobody knows" with "x-unknown", left on the default, so that it stays refused by every XML component.

The comments need the same correction. AddEntities says any document type declaration is refused, but the inputs it builds are external entities and the nested "laughs" expansion. The honest claim is that external entities are never fetched and expansion is bounded, so each of these inputs is refused. I will make the same change to the comment above DocumentsThatCannotBeLoadedLeaveAnEmptyObjectAndTheFileAsItWas, which should mention entities that point to other files or grow without bound, plus an oversized document. The test should pin down that x-unknown is refused and leaves the file unchanged, and that windows-1252 loads.